The test sources are laid out by hand and inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long conditions break after `&&` in one file and elsewhere in another. Call chains and assertion arguments wrap in several different ways, and a short constructor is spread over four lines while others fit on one. Running the project's formatter over the tests should change nothing, so that later changes carry only real edits and review stays readable. The tests themselves must behave exactly as before.

The word-picture tests hold several layouts that a formatter would not produce. `near` breaks its three tolerance checks after each `&&`. `namesIn` hangs the `entryList` arguments under an open parenthesis far to the right. Every trailing comment, such as "padding above" or "no temporary file left", has at least two spaces before the `//`. The other test files show the same habits: assertion arguments are wrapped early although they would fit, short constructors are spread over several lines, and a `directory_iterator` pair is split in two places, once where it would fit on one line. None of this affects behaviour. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their edit.

The cause is that these tests were written before a single style was applied to them, or against settings that have since changed. The fix is to reformat the tests with the project's formatter settings rather than patch a few lines by hand. Hand fixes would drift again. A formatter pass gives a fixed point that any later change can be checked against. I would not loosen the settings to match the existing layout, because the files don't agree with each other, so there is no single existing layout to match.

The resulting style is visible in what the formatter does to these files:
- Binary operators lead the continuation line, so the `&&` chain in `near` starts each line with `&&`.
- A member call on a temporary breaks before the dot, as in `.entryList` after the `QDir` constructor.
- Trailing comments get one space, or are aligned with those on neighbouring lines.
- Constructor initializer lists and empty bodies collapse onto one line when they fit.
- Assertion arguments fill the line up to the column limit before wrapping.

I let the tool decide each case instead of second-guessing it. Otherwise the next formatter run would undo my choices.

The Exif byte table in `withExifOrientation` needs care. The formatter aligns brace-initializer elements into columns, so the wider `orientation` entry pushes the second column out on every row. That looks odd but is harmless: the bytes and their order stay the same, and the per-row comments still describe the right bytes. The lone `//` after the orientation row must stay where it is. It keeps that row as its own line, so the bytes don't get packed into a neighbour. If the alignment ever became worse than the hand layout, I would probably wrap the table in format-off markers rather than reorder anything. As it comes out, it reads fine.

Nothing outside the tests has to change for this. Any other source directories should probably get the same pass separately, so this change stays purely about test layout. I also want to check that no string literal, such as the Italian messages or the UTF-8 and Windows-1252 byte escapes in the feedback-sound tests, is split or touched. The formatter should not break string literals, but those tests depend on exact bytes.

There is no new behaviour to test. The requirements are that the tests build and pass exactly as before, and that running the formatter on them again leaves them unchanged. A check in the build or review flow that runs the formatter in dry-run mode over these files would guard against the drift coming back.